The load/save bench that times the window against the core does not compare like with like, and it can trip itself up. The core's load is timed without producing the memo texts, although the window cannot show a memo without them, so the core looks cheaper than it is. The core's save rewrites the very file the window saves to, so the window may see its file changed behind it and ask about it. The check that the skill memo is filled after a load also counts paragraphs, which undercounts lines. All three should be fixed for honest numbers.

Right now coreLoad reads the file into a ConfigDocument and collects the settings, and that is all the timed part does. The skills(), buy() and store() accessors on CoreLoad pull each memo's text out of the document lazily, so that work only happens later, outside the measurement, when the comparison reads them. The window, by contrast, has to build the texts to fill its memos. I want the texts built inside coreLoad, one per kind, stored alongside the document, and the accessors reduced to returning references into that storage. A fixed array indexed by the kind fits: the loop runs k from 0 while k is below blocks::kKindCount and casts each index to blocks::Kind, and each accessor indexes with size_t of its own kind. Keeping the accessor names means the code that compares against the window need not change. I should probably confirm the kinds are numbered contiguously from zero so the casts land on real kinds.

The save has a different problem. coreSave reads m_configPath and writes the result back to m_configPath, the same file the window just saved through Form1->N1231Click(). On the next repetition the window saves again to a file whose contents or timestamp changed under it, and it may well ask whether to overwrite; checkNoDialog("the saves") would then fail, or a dialog would sit in the timing. Rather than touch the window's change detection, I let coreSave still read from path but write to a separate copy, a sibling of the config path with a ".core" suffix, and read coreSaved from that copy. The bytes compared are the same as before, only the core's output lands elsewhere. Writing to a different path keeps fileio::writeFileAtomically doing equal work, so the timing stays comparable. The comment on coreSave should say why the copy exists.

The post-load sanity check uses ui->MSkills->document()->blockCount() and demands at least 1000. A load can put several lines into one paragraph, so the block count understates how much text arrived and can trip the "almost empty" failure on a good load. Counting newline characters in memoText(ui->MSkills) measures lines, which is what the threshold means. I keep the 1000 bound and the failure message unchanged.

Edge cases: memoText presumably returns the plain text of the memo; its newline convention needs a look so the count is not zero on a platform that uses another separator. The copy file is left behind after the run; since the bench already works in temporary locations it is probably fine, but I should check it is inside the temporary directory with the config. The array needs the header for std::array included.

What the bench must still pin down is that, after the last save pair, the window's file and the core's copy are byte-identical, that no dialog appears across all repetitions, and that the first load fills the skill memo with at least 1000 lines. With the texts now built in the timed load, the core load figure should rise, which is the honest number.